The history benchmark's helper class, which creates a throwaway database per run (an SQLite file or a fresh Postgres database), is named with a stray "T" prefix. No other class in the benchmark uses that prefix, so it reads like a leftover from a different naming scheme. The helper should get a plain name in line with the project's usual style, so the benchmark stays readable and consistent. Its behaviour stays unchanged.

The helper TBenchDatabase builds a scratch target for each benchmark. For SQLite it points a DSN at a history.sqlite file inside its temporary directory. For Postgres it issues CREATE DATABASE through Admin and builds a postgresql DSN from the server and the generated name. Its destructor drops that database WITH (FORCE) when the name is set. The logic is fine. The only problem is the "T" prefix, which it is unclear why it carries. HistoryDatabase, HistoryStore and the other types around it have no such prefix, so I'll rename the class to BenchDatabase.

This is a pure rename. The class declaration, the explicit constructor and the destructor all change name. So do the two local declarations, in AddSurvey and in HistoryRates, which pass state.range(0) != 0 to select Postgres. The SQLite and Postgres branches, the skip message for an unset VELK_HISTORY_BENCH_SERVER, and the cleanup stay exactly as they are. I'll skip a more ambitious refactor, such as moving the helper into shared test code. That would widen the change without need.

Because the class probably lives only in this benchmark source, I expect no other references. I'll still grep for TBenchDatabase across the project to be sure nothing else uses it. No new test is needed. Building the benchmark confirms the rename, and running both the postgres=0 and postgres=1 arguments, the second skipping cleanly when the server variable is unset, confirms the behaviour is unchanged.